Importing a scene window keeps every band's weighted sums as doubles, plus each pixel's largest value, until the whole window is read. This is only so that a count scale can be guessed. Large windows cost far more memory than the counts they produce. Keeping only counts would cut that.

Today `ImportScene` resamples the window into a `ResampledBlock` that holds double `Sums` per band, a per-pixel `Largest` and an `IntegerValues` flag. `ScaleFor` then guesses the scale from that block, and `CountsIn` multiplies, rounds and clips. The scale depends on the largest value over the whole window, so the sums must wait in memory. I mean to settle the scale first, so that `ResampleRect` can write rounded, clipped int16 counts row by row. The scale comes first from the given option. For integer bands it needs no read, since `GuessCountScale(true, …)` probably ignores the largest. Otherwise a separate `LargestValue` pass over the bands the plan reads finds it. That costs an extra read, but only for floating data with no scale given.

`BlockReader` then serves both passes, with `PrepareRow` and `PrepareBand` keeping the largest value only when asked. `CountsIn` loses its scale parameter and sums the per-pixel `Clipped` counts. When a window has no data, `LargestValue` gives -inf, and how `GuessCountScale` handles that still needs a look. Tests should pin down three things. A given scale triggers no extra read. Integer and floating scenes produce the same counts, scale and clipped total as before. No-data pixels come out as 0.